The O-RADS MRI calculator scores solid tissue wrongly. Early enhancement (a DCE II–III pattern) gives category 4 when the ACR 2020 scheme calls that curve high risk, or 5. Diffusion restriction raises a score from 4 to 5, which the scheme never does. Tissue dark on both T2 and DWI, which the scheme places in category 2, cannot be entered at all. There is also no way to score a study done without DCE.

Solid tissue should be scored by its time–intensity curve (low, intermediate or high risk), or without DCE by its enhancement at 30–40 s against the myometrium. Peritoneal disease stays at 5. Dark T2/DWI tissue should give 2. The T2/DWI question should appear reliably whenever it applies.

Today, solid tissue on OradsMriPage is scored through the enhancement combo. It offers four options: a T2-hyperintense component with a smooth wall (3), solid with no early DCE, early enhancement DCE II–III (4), and peritoneal implants or ascites (5). Only the "no early" option falls through to the diffusion combo, where restriction gives 5 and no restriction gives 4. Those mappings contradict O-RADS MRI. A high-risk curve belongs in 5, not 4. Diffusion restriction is not a criterion that raises a category. The one DWI-based rule in the scheme goes the other way: tissue dark on both T2 and DWI drops to 2. The root cause is that the enhancement list models an older heuristic, not the curve types.

So I replace the enhancement items with what the scheme actually asks. There are three curve types: low risk maps to 3, intermediate to 4, high to 5. There are two no-DCE options, where enhancement at 30–40 s not above the myometrium maps to 4 and above it maps to 5. Peritoneal disease keeps 5. The enhancementScores table carries all six keys, so scoring stays table-driven rather than growing branches. The diffusion combo changes meaning: its second entry now means dark on T2 and DWI. When it is set, the result is 2 regardless of the curve, except under peritoneal disease, which outranks it. I considered keeping diffusion as a modifier on the "no early" path only, as the current code does. That ties the dark-tissue rule to one enhancement choice, which is not what the scheme says, so I am not doing it.

Row visibility needs rework too. Currently dwiRow is shown again only by a change of the enhancement combo. If I switch the primary finding away from solid and back, the DWI row stays hidden until the enhancement combo changes again. Meanwhile calculate still reads the hidden combo. I want both dependent rows built the same way: a hidden row widget with its own form layout, added to the page's vertical layout, which a small helper can create. Visibility should then be recomputed from both combos. The curve row shows for solid tissue. The T2/DWI row shows for solid tissue unless peritoneal is chosen, which is exactly when its answer cannot matter.

Several edge cases matter. When the primary finding is not solid, for example multicystic, the solid rows must be ignored entirely, even if they hold a high-risk curve and "dark". The normal ovary and the simple small cyst must keep scoring 1 and 2 from the primary finding alone. The detail line should name what decided the category. That means the primary finding alone when not solid; with the enhancement text when solid and not dark, or when peritoneal; and with the diffusion text when solid, dark and not peritoneal.

The tests should stop comparing full Russian strings, which will churn with wording. Instead they should check the category in the "👉 O-RADS MRI N — " line and whether the detail line contains each combo's current text. The rows cover normal, simple cyst, multicystic with solid rows set, all three curves, both no-DCE options, peritoneal, dark tissue with a high-risk curve and with no DCE, and peritoneal with dark tissue still giving 5.

In oradsRows, picking solid should show both rows at once. Choosing peritoneal should hide the DWI row, and choosing a curve again should restore it. The old assertion that the DWI row stays hidden until the next enhancement change, and the reliance on reading a hidden combo, go away. I should also check that saved state or any other consumer of the old enhancement keys (t2high, no_early, early) is probably updated to the new ones.